SavePicture is going to refuse targets that are not regular files, such as a named pipe, a device, a socket or a folder, before it writes anything. That refusal should raise the usual file error, "path/file access error" (75), with a reason that says what the target is. Today a FileError can only carry the system's strerror text for an errno, so it cannot carry the runtime's own reason for refusing.

At present the FileError constructor takes a number, a path and an os_error. It builds both the what() message and reason_ from ReasonOf(os_error), which is the generic_category message for that errno. The runtime has no way to put its own explanation into the error. The refusal of a pipe or a folder happens before any system call fails, so no errno describes it well.

I am adding a second constructor that takes a reason string explicitly. The existing constructor delegates to it, passing ReasonOf(os_error), so current callers get exactly the same message and Reason() as before. FileErrorWhat changes to take the reason string instead of the errno, so what() and Reason() always agree. I still keep an os_error alongside the custom reason because callers read OsError(). The path is moved into path_ only after FileErrorWhat has read it, and the reason is moved the same way. The header comments on the class and on Reason() need to mention the runtime's own reason. Tests should pin down that a custom reason appears both in what() and in Reason(), and that the old constructor still reports strerror text.